The controller tab's public methods still carry legacy names such as ShowZbPanels, showZbType, cmdConfig_Click, cmdOptions_Click and Command1_Click. They mix casing styles and are cryptic. Give them clear, consistently camel-cased names that say what they do, in line with the project-wide naming cleanup.

ControllerTab exposes two scan-facing methods and three button handlers. They are ShowZbPanels, showZbType, cmdConfig_Click, cmdOptions_Click and Command1_Click(int). The handlers are wired in buildConfig, buildOptions and buildTest, the last through a lambda capturing the button index. The "Zb" abbreviation and the widget-name-plus-event style tell a reader little. The casing is also inconsistent: ShowZbPanels is capitalised while showZbType is not. The rename is a pure rename. Behaviour, signatures and the panel-visibility logic stay as they are.

The ScanListener interface declares ShowZbPanels and showZbType. The main window overrides them and probably forwards to this tab. So the interface, the main window's overrides and every caller, probably the status scanner, must move to the new names together, or the build breaks. The connect calls in the tab's source need updating. So do the related renames it depends on: ControllerBits::ShowZbPanels becomes panelVisibility, SendToSelected becomes sendToSelected, and Transact becomes exchange. Existing tests calling the old names need updating. They should still pin down that each button dispatches the same command as before.